Exporting a large file buffers everything written and only pushes it to disk when the export is committed, so the final commit stalls for a long time. The system should start writing the earlier data while the exporter is still producing the rest, and the target file must stay untouched until commit.

Right now AtomicFile writes into a temporary file, or rewrites in place when the target has other links, and commit() does all the syncing. For a big export, every dirty page waits for that final flush. I want a hint, startWriteBack(), that ExportFile::flush calls after each chunk. It hands the range from m_writeBackFrom up to m_size to sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so later writeAt calls on those bytes still work and commit() still does the real sync. It is guarded by #ifdef so builds without the call still compile. It never fails.

It has to do nothing before open(), in in-place mode (where the target itself is being written), with no fd, or when nothing new has been written. open() resets m_writeBackFrom. The test should cover both modes and check that the target is unchanged before commit, that a patch via writeAt after a hint lands, and that the committed bytes are exact.